The trash-mode save path falls back to copying the photo when the file system refuses hard links. Nothing today can exercise that fallback. We need a way for tests to make linking fail on demand, so the copy branch is covered and it is shown to keep a whole photo under its name at every step.

SecondName tries up to 100 temporary names beside the target. It calls ::link for each one. On success it checks that the new name's identity matches the photo. If the name already exists (EEXIST) it tries the next one. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls through to fileops::CopyFile. Any other errno becomes an error. The copy branch only runs on file systems without links, so tests never reach it. I'll add a beforeLink hook to the fault hooks that returns an errno to refuse with, or 0. I read it from faults::Current() and skip the real link when it refuses. That way the refused path has no real link to undo.

The branches after the link then have to look at one value, refused or errno. The refused value must not be mixed with whatever errno happens to hold. In the test, I add a "copy" case that returns EPERM. It should see one more whole-photo check, three in all, because placing the copy fires beforePlace. The trash should still receive exactly one call, filed as the photo.